The converter gives no way to put a line of text at the top or bottom of every page. Long listings and reports come out with no page numbers and nothing to say what a page belongs to. Users want a head and a foot, each with left, centre and right parts in a chosen font and size. They want them placed by margins they can set, and one page (such as a title page) able to show neither. The text should be able to show the page's number and the number of the last page. Users should be able to set the number a page carries, and PDF viewers should show those same numbers.

Today RunState holds the driver options, the state of the page being composed (actions, pictures, lines on the page) and the settings such as paper size. Nothing describes text that repeats on every page, and open_content_stream only resets per-page counters. The new commands head, foot, margins, pagenumber and bare need a place to keep what they set. That is a RunningState inside RunState. It holds six RunningSlots (head and foot, each left, centre and right), each with a font from 1 to 14 (0 means empty), a size and up to max_running_text bytes of text as written. The margins default to 25 at the sides and 16 at the top and bottom. running_begin_page, called from open_content_stream, then draws the slots as each page's stream opens.

The hard part is %n, the last page's number, which is unknown while the page is written. The page stream is written, and probably compressed, as it goes, so I can't patch it afterwards, and holding every page or making two passes costs too much. Instead, a page that uses %n draws those lines through a form object of its own, written at the end by write_running_forms. Those lines are saved in a RunningSet, and their texts go in a shared pool of running_pool_size bytes. Many pages share the same heads, so a version counter goes up on every change to the lines or margins. A new set is taken only when version differs from set_version, which keeps max_running, 256, well above what normal use needs. Per page, page_set records the set's index + 1 (0 for none) and page_form records the form that draws it.

Edge cases include running out of sets, pool or text length, and an unknown position word. These are covered by three messages: msg_unknown_position, msg_running_text_too_long and msg_too_many_running. bare_page starts at -1 so that no page is bare by default. next_number starts at 1. The per-page arrays are sized by max_page, like the other per-page state.

Page numbers also feed /PageLabels, through label_count and label_page. They are written only when the numbering is not simply 1, 2, 3. Tests should check that %p and %n come out right, including on the last page. They should also check that a pagenumber command restarts both the printed numbers and the labels, and that a bare page shows nothing. Finally, they should check that identical heads across pages share one set while any change makes a new one, and that each limit gives its message.